Zero bytes in a log, such as the zero-filled block a crash leaves where the last writes were lost, should be left out the same way whether the log comes through the streaming text path or is read whole into line storage. Today each path has its own copy of that rule, so the two can drift. A plain single file should also be readable whole through the log-reading layer.

The TextLines constructor runs a file-local LeaveOutZeroBytes on its ByteBuffer. That helper memchr's for the first zero, std::remove's from there on, and then shrinks the buffer. LogText::Commit does the same work inline on the freshly written span. These are two copies of one rule. The header that documents the line-splitting rules already says a log leaves its zero bytes out, so that header is the natural home for a single helper. The helper takes a pointer and a size and returns the size left. That shape fits both callers: a ByteBuffer just Shrinks to the result, and Commit works on a raw span in the middle of the buffer, so a ByteBuffer& signature wouldn't fit there.

Edge cases to keep: a size of zero must not reach memchr, and a buffer with no zeros returns the size unchanged. Tests should pin down that a run of zeros in the middle vanishes while the lines around it stay, that an all-zero input leaves nothing, and that Commit and TextLines give the same result for the same bytes. The header needs <algorithm> once it uses std::remove, and LogText's source needs to include the header.